The settings store hands out a writable reference, so any code can change the values in force without the store knowing. Every change to those values should go through one explicit store call. Saving from the settings panel must keep applying whatever input it could take, even when other fields are refused.

Today `SettingsPanel::save` takes `store.edit()` and writes the folder and the three intervals straight into the store's settings. Because `convertInterval` writes into the fields as it goes, whatever parses is already in force before the loop checks for `NotANumber` or negative results and refuses. I want to drop that mutable path and have callers copy `store.values()`, change the copy, and hand it back with `store.use(s)`. The session's `useSettings` and the tests that poke `edit()` need the same treatment, and a small `with` helper keeps the tests to one line per field.

The edge case is partial refusal. The copy must go back to the store right after the conversions and before the refusal checks. That way the folder and any interval that converted stay in force even though the message is shown and nothing is written. The existing refused-input test pins this down, and the store's loading tests should still show that `load` replaces values set through `use`.